The classic button's geometry helpers, which give its text rectangle and focus rectangle, are declared and defined with the caption-fit code. They belong with the button-drawing code. Moving them would keep that module about caption fitting only and make the button's own layout easier to find.

Today buttonTextRect and buttonFocusRect live in the caption-fit source and header. The text rect takes the whole face and first trims a pixel all round if the button is focused, for the black outline. It then insets by 3 and shifts by one pixel when the button is down. The focus rect is the face adjusted by 4, 4, -5, -5. These are facts about how a classic button paints, not about whether a caption fits. This file probably only pulled in caption_fit.h to reach them. So I am moving the definitions here and the declarations, comment and all, into the header that already describes labelFlags and the push button. After that I can drop the caption_fit.h include here.

The bodies stay byte-for-byte the same, so no geometry changes. The caption-fit code still needs these functions, so it now probably has to include the button header instead. That include direction needs a look to avoid a cycle. A test should pin the exact rectangles for each focused/down combination so the move can't drift them.